On the main toolbar only the New message button offers a drop-down. The Reply button has no quick way to choose Reply quoted or Reply all. Users should be able to reach those variants from the Reply button's drop-down, while a plain click on Reply still replies.

Today TfrmMain::BuildToolbar fills the toolbar and then attaches the template drop-down to the New message button right there. PlaceCommands runs later and inserts the new-message, reply and forward commands ahead of mnuDelete. I want a second drop-down on mnuReply listing mnuReplyQuoted and mnuReplyAll. Rather than write another one-off, I'm adding a general AttachDropDown next to TActionTable. It builds a named menu from table rows and hands that menu to the QToolButton with MenuButtonPopup mode, so a click still runs the button's own action. The menu goes on the button, not the action, because an action carrying a menu becomes a submenu wherever a menu lists it.

I'm moving AttachTemplateDropDown out of BuildToolbar into PlaceCommands, so both drop-downs are attached in one place after the toolbar is arranged. The edge case is a toolbar that lacks the button, or a name the table doesn't know. In that case the menu is still created and returned, and simply not attached. AttachTemplateDropDown probably still needs a look to confirm it behaves the same way after the move. The test should open the main window and check that the New message button's menu holds the template command and that Reply's menu holds Reply quoted and Reply all.